Closing the main window doesn't end the program. It keeps running in the tray, or minimised when there is no tray. Quitting then needs the tray menu's exit entry, which isn't always at hand. Ctrl+Q should end the program from any of its windows, the same way that exit entry does.

In CMainWnd::Initialise the window sets up the tray when there is one and installs an event filter on root_. Closing keeps the process alive, which the close-button test already checks. The tray menu's "exit" goes through MenuCommand, so Ctrl+Q should go through MenuCommand(QStringLiteral("exit")) as well rather than calling qApp->quit or close(). That way it shares whatever shutdown the exit command does, and I don't have to duplicate it. I'll use a QShortcut owned by the main window with Qt::ApplicationShortcut context. That makes it fire while any of the program's windows is active, not just the main one. A plain key handler in the existing event filter would only catch keys on root_.

The test should extend the close-and-reactivate scenario. After the window comes back, it activates the window, waits for it to become active, and sends Ctrl+Q. It then checks that ShutDown() reports true and the window is no longer visible.